The per-device test files for the GAL, 22V10, P89C5x and W27E programmers each carry their own long round-trip tests: erase, program, verify, read back and save for every sub-type, plus blank-check and injected-fault cases. These are slow, largely identical from device to device, and probably repeat coverage that belongs in one shared place. I want each device file to keep only what is specific to that device, such as its dialog behaviour, fuse placement, security handling, empty socket and identity codes. The result should be a faster, easier-to-maintain suite without losing device-specific checks.

Right now the 22V10 test file has three virtual-box tests that do generic work. EverySubTypeRoundTripsATestFile loops over rows 1 to 3 and both JEDEC test files. For each one it erases, writes, checks every cell against the parsed fuses, verifies, clears the buffer, reads back, compares using FirstDifference and re-parses the saved JEDEC text. BlankPassesABlankPartAndFailsAUsedOne flips memory()[100] and expects "Not blank!" with "0276" in Edit6. StuckAndUnprogrammableFusesFailVerify injects noprogram and stuck faults and expects "Verify bad" along with the computed read-out position. The GAL file, the P89c5x file and the W27e file each have their own version of the same pattern.

The trouble is repetition and cost, not a bug. Every device runs its whole array, or for the W27e two windows of up to 0x1000 cells, through the simulator several times per sub-type. When the shared program, verify, read and save pipeline changes, the same assertions have to be edited in four places. Generic round-trip and fault coverage probably belongs in a single shared suite, and I still need to check that such a suite exists or lands alongside this change. The device files should keep what only they can say. For the 22V10 that means ReadPlacesTheColumnsAndTheArchitectureRowLast (column-wise placement, with the architecture row at 5808..5827 winning), the security tests, the empty-socket test and the dialog tests.

I'm choosing to delete these tests outright rather than cut them down, for example to a single row or a single file. A trimmed version would still duplicate the shared path and would still need upkeep. The W27e file is the exception. Its all-in-one test also checks that each sub-type's cell count matches lastAddress + 1 and that the manufacturer (0xDA) and device codes are correct. That is table data specific to this device, so I'll keep that part and rename the test EverySubTypeHoldsAPartWithTheListedCodes. I'll drop its blank, erase, program, verify and read sequence, and I'll move the row label from SCOPED_TRACE onto the device-code assertion.

There are a few edge cases and things to clean up. FirstDifference in this file and BufferHolds in the P89c5x file are only used by the tests being removed. If I leave them, they become unused functions in an anonymous namespace and compilers will warn, so they should go too. FileFuses and Load are still used by the remaining 22V10 tests, but I need to check that each helper still has at least one caller, and likewise includes such as <algorithm> for std::all_of and std::count. FillRandom in the P89c5x file still has a caller. In the GAL file, FirstDifference, FileFor and GeometryOf may lose their last callers once its round-trip test is gone, so I need to look at those. The P89c5x stop-request test AStopRequestEndsTheLoop goes as well, since stopping a loop is generic behaviour and not P89c5x-specific.

One thing I'm deliberately giving up is per-device coverage of the Edit6 read-out position on a blank or verify failure. For the 22V10 that is "R x bit + address", which the fault test expressed as 132 * (fuse / 44) + fuse % 44. The remaining column-placement test covers the address mapping in the read direction, but not that failure report. I'll note this so the shared suite can cover it, probably as a per-device parameter.

As for what the remaining tests should pin down: the 22V10 read placement should still assert exactly four '0' cells within the first 6000 and the architecture row overriding address 44. The security and empty-socket tests should keep their current messages. The reduced W27e test should fix the cell count and the identity codes for every row. After the cleanup, the build must be free of unused-function warnings in all four files.